While a bin2hex or hex2bin conversion is running and showing its file choosers or message boxes, a WM_COMMAND posted to the main dialog still gets through and starts a second conversion in the middle of the first. This stacks choosers on top of each other. Only one conversion should run at a time. Any command that arrives while one is in progress should do nothing.

Today MainDialogProc handles WM_COMMAND by calling OnBin2Hex or OnHex2Bin directly when the whole wParam matches the control ID. Those handlers open choosers and message boxes, and each of those runs its own modal loop. The dialog is disabled during that time, so no input reaches it. Posted messages are still dispatched, though. A posted IDC_HEX2BIN or IDC_BIN2HEX therefore re-enters the dialog procedure and starts a nested command. My fix is a guard around both commands: a flag in AppState, fCommandRunning, that is set before the handler runs and cleared when it returns. While the flag is set, further conversion commands are ignored, not queued. I considered disabling the buttons, but that would not stop posted messages. A single wrapper keeps the check in one place so that each handler does not need its own. IDCANCEL stays outside the guard, so it still calls EndDialog.

The APPSTATE struct needs the new BOOL field. The handlers return normally, with no exceptions, so a plain set-and-clear is enough. A test should click bin2hex, then post hex2bin and bin2hex before the open chooser is answered, and hex2bin again before the save chooser. It should check that only one chooser appears at a time, that the output is correct, and that exactly two files exist at the end.